The shared test-support header mixes window-free helpers (the temporary program folder, waiting on a condition, readable QString failure output) with dialog-answering helpers that need QApplication. Engine and media tests that only want to wait or print strings must take in the widget side too. Engine tests should be able to use the window-free helpers alone, and window tests should keep everything they use now.

Today this header declares the ProgramFolder class, WaitUntil, and a PrintTo overload for QString. It also declares AnswerModal and the message-box recorder, and it includes QApplication, QTimer and QTemporaryDir. Several media tests include it only for WaitUntil or PrintTo, and the Loopback test support only needs waiting. So they compile against widget headers they never use, and an engine test cannot depend on this header without QApplication. The cause is that one header serves two audiences.

I plan to move PrintTo, WaitUntil and ProgramFolder into their own small headers. This header then includes those three and keeps only the modal-answering parts. Window tests that include it change nothing. I prefer this to trimming includes in each media test, because the window-free pieces would still live next to QApplication. The out-of-line definitions of WaitUntil and ProgramFolder probably sit in a source file that needs a look, so the right declarations are in scope there. PrintTo has to stay in the global namespace, outside testsupport, so gtest still finds it. The media tests and Loopback switch to the narrow headers. One of them loses its fixture code to a new shared playback fixture, and the picture-display part leaves that file, so it needs a place of its own. The main check is that every test target still builds: window tests through this header, and engine tests with no QApplication include.